Every grid in the program builds its column list in its own way, and the stock grid is the messiest case. Which price columns belong to wide windows and which to narrow ones is kept in a separate field list. The narrow-window price summary is tacked on after the main table. Any fixed narrow widths live away from the columns they belong to. I want each screen to describe all of its columns in one constant table, including layout membership and narrow widths. I also want the stock state column to filter and export by meaningful words rather than by its icon values.

Right now StockColumns walks a file-local StockColumn array and copies each entry's field, caption, visibility, weight and display kind into a ColumnSpec. Any Icon column gets StateIconOf, and KALAN gets a descending sort. After that loop the function builds the price summary column by hand, a CustomDrawn column with kPriceSummaryCaption, kByWidth and weight 2, wires its paint and text lambdas, and pushes it last. Separately, WidePriceFields returns KDVDAHIL, NETFIYAT, KAMPFIYAT and LISTEFIYAT1. That is how the width layout learns which columns are wide-only. The narrow-only summary is probably known there by some other means, and fixed narrow widths probably live in that layout code too. That needs a look.

The trouble is that the rule for when a column shows is spread over three places: the table, the hand-built summary, and a field list that has to be kept in step with the table by hand. The customer grid has its own pair-array converter as well. Since ColumnSpec now carries layout and narrowWidth, and there is a shared ColumnRow with MakeColumnTable, the stock table can say all of this in place. The four price columns become kWide, and the summary becomes a table row with an empty field, the caption "Fiyat Bilgisi", NarrowOnly and a narrow width of 150. OEM1 gets a narrow width of 80, OEM2 and OEM3 get 70, and OZELKOD gets 60. With that in place, WidePriceFields and the local StockColumn struct can go.

I could keep the local struct and just add the two fields to it. But that would leave every screen with its own converter, which is exactly what the customer grid shows. Using one shared row type means the defaults (weight 1, Text, Both, alignment 0) apply everywhere and a row only lists what differs. The non-constant parts of the stock table, meaning the icon function, the state words, the sort and the summary's paint and text closures, still cannot live in a constant table. So I patch them after MakeColumnTable.

There are some edge cases. I now pick DURUM by field name instead of by DisplayKind::Icon. Today DURUM is the only Icon row, so nothing changes, but a future Icon column would not pick up StateIconOf silently. DURUM also gets valueText set to StockStateMeaning, so the header filter and the export use words. I need to confirm that function has the ValueText shape. The summary is reached as table.back(), so it must stay the last row. I will keep it there, with a comment saying what it is. Its empty field relies on shownCaption falling back only when the caption is empty, and its caption is set, so that is fine. I will check that the literal caption matches whatever kPriceSummaryCaption held, and drop the constant if nothing else uses it.

Elsewhere, LayoutStockColumns, or whatever switches columns by width, has to read ColumnSpec::layout and narrowWidth instead of WidePriceFields and any hard-coded widths. DataGrid's new withholding is probably how width-excluded columns stay out of the menu and refuse to be shown. The customer grid moves to a ColumnRow table with empty captions, so its headers still show field names.

In the tests, NarrowUpTo1152PixelsWideFrom1153 can no longer call WidePriceFields, so it lists the four fields literally. It should still pin that those fields show only above 1152 pixels and that the summary shows only at or below that. I would add checks that OEM1 through OEM3 and OZELKOD take their fixed widths when the window is narrow, and that the DURUM filter offers the state words. UserTypeRules should still find KALAN and the order columns, and find them shown for a salesperson.